Each level's running score and customer counts are spread across many separate members of Board. They include money, tips, base earnings, power-up money, stars, the customer counters, round counters, tick, the perfect bonus and the power-up timestamps. StartLevel has to zero each one by hand, and it is easy to forget one when adding a new counter. I want this per-level state gathered so that starting a level resets it in one step. Debug keys, forced results and the board dump should keep behaving exactly as they do now.

Right now StartLevel resets the level counters in several chained assignments. Some are bundled with unrelated fields such as speedTimer, happyTimer and levelIndex. It also loops over powerUpLastTick to set each entry to -100000. Every new counter means another edit there, and a missed one carries values over from the last level. The counters are read and written in many places: CheckLevelEnd, FinishLevel, MakeLevelResults, IsRoundOpen, AddCustomer, GetMoney, ApplyChallengeSettings, DumpBoard, and in this file DebugKeyChar and ForceResult.

I'm moving them into a single member, tally, whose default member initializers hold the starting values. That includes -100000 for the power-up timestamps, so StartLevel can do `tally = {}`. I'm leaving displayedMoney, earningGoal and the timers outside it. displayedMoney is a display value that relax mode seeds from the profile, and the timers aren't score data. Just adding a reset helper function would still mean listing every field, so it doesn't fix the forgetting problem.

In this file the change is mechanical. The ',' and '.' debug keys adjust tally.roundCount. ForceResult reads tally.customersTotal and writes the earnings fields into tally. The `money = displayedMoney = ...` chain becomes `tally.money = displayedMoney = ...`. Order matters in StartLevel: relax mode sets tally.roundCount from the profile, and customersTotal is set from waitingQueue. Both happen after the reset, so they survive. Every remaining bare reference across the project needs updating, and the compiler will catch those. A test should check that a second StartLevel leaves all counters at zero and the power-up timestamps at -100000. It should also check that the 'U' forced result keeps giving g/3, 4g/10, g/10 and 23n/10.